When a device file whose keys all fit no slot of the current page is opened, the page is emptied anyway and marked as loaded from a file. The page should stay as it was, and the user should be told that no key fits. Hidden-code pages also need care. A project should still write their device type, brand and model without writing their keys. Reading the project back should restore those texts even for a page with no keys.

Today LoadDeviceText treats any text with at least one readable key as a success. Before it places anything, it sets CodeText to "File", takes brand, model and device type, resets SourceIndex and CodeId, and clears RawWaves. If no key is then assigned, whether by id with AssignKeysToPage or by index with AssignKeysByIndex, the page is wiped and the call still returns DeviceTextOk. I want a separate result code, DeviceTextNoSlot, that callers can tell apart from DeviceTextNoKeys. I'll snapshot KeySlots, move RawWaves aside, place the keys, and put both back if none of them has Assigned set. Only after that do I touch the texts and source fields.

On the project side, WriteCodeSetText will skip the keys of a hidden page but still write its texts. So LoadCodeSetText must fall back to taking the texts whenever a page's load does not succeed. The header comments need to describe both points. Tests should check that a no-slot load keeps the old slot, brand and CodeText and that one fitting key is enough. Existing tests expecting Ok for unplaceable keys must now expect NoSlot, and texts of keyless pages must survive a project round trip.